Reading a compressed archive through the decompression tool is slower than it should be. The tool writes into a default-sized pipe, so it stalls often and the reader switches back and forth with it. Skipping over decompressed data also copies bytes nobody wants. Both reads and skips should go faster.

Right now MakePipe takes no arguments. It creates a pipe2 pair with O_CLOEXEC and keeps whatever buffer size the kernel gives by default. DecompressedStream::Start uses that pipe for the tool's output, so the tool can only run a little ahead of the reader. I want MakePipe to take an optional capacity that defaults to 0, so existing callers keep their current behaviour. When the capacity is nonzero, I ask for it with fcntl F_SETPIPE_SZ on the write end. I ignore any refusal, because falling back to the default size still works. The friend declaration in File has to match the new signature. Start asks for 1 << 20 bytes. The value is cast to int, so it must stay small enough to fit.

Separately, DecompressedStream has no Skip of its own. I probably need to check what the base ByteSource does by default; it likely reads into a scratch buffer, which is the copy I want to avoid. The override I plan refills buffer_ through ReadPipe whenever taken_ reaches held_, then advances taken_ without copying. It stops early at end of stream and returns how many bytes it actually skipped. A test should check a skip that crosses a buffer refill, a skip past the end that returns the short count, and that reads after a skip resume at the correct offset.